When a secondary form's language component defines no character sets of its own, its 8-bit translation data from older files is decoded wrongly. Only the main form usually carries the character-set table. The wanted outcome is that such a form borrows the character sets of another form linked to the same dispatcher, so that old Russian or Greek texts decode correctly.

Today GetCharSetOfLanguage looks only at this component's own stCharSets. It looks for a line whose first item matches its owner class, or else it falls back to the first line. If none is found, the name stays empty, CharSetValue gives a negative value, and the function returns 1. A secondary form therefore decodes legacy 8-bit strings with the default charset. In the test case, "Да"/"Ναι" would come out as garbage. The fix is to borrow from another linked component that owns a top-level window. I'll walk FDispatcher's linked list and pick a component whose Owner is a QWidget that isWindow and is not this one. I cache it in a mutable QPointer, FCharSetSource, so it clears itself if that component is destroyed. In the source I match the source's OwnerClassName rather than ours, because the borrowed table is keyed by the other form's class.

The lookup must also work while loading. The form is read with its dispatcher set first and then its data, so the dispatcher is already available at that point. A test needs to link two QWidget forms, with charsets only on the main one. It then loads 8-bit data into the second between BeginLoad and Loaded, and checks the decoded strings and that GetCharSetOfLanguage(2) gives 161.